Screen readers get nothing useful from our dialog panels today. They are not announced when they appear, and they have no accessible name or role. A confirmation question is not presented as an alert. Blind users should hear each panel's title, or its message when there is no title, plus the message as description. Confirmation panels should be announced as alerts.

DialogPanel is a plain QWidget that builds a body and a button bar. Nothing tells assistive technology what it is, so a screen reader meets an unnamed widget appearing on the route. I want the base class to announce itself on show, using the DialogStart/DialogEnd events from our accessibility helpers. I also want it to expose a role and a name. Subclasses build their own message content in apply(). So the base gets a protected hook that subclasses call with the title and message: the name is the title, or the message when the title is empty, and the message becomes the description only when the title already names the panel.

The role is either Dialog or AlertMessage. Because it can be flipped after the name was set, the panel has to remember the last title and message and reapply them. VqDialogButtons is always an alert. The mobile confirm path in showConfirm needs setAlert too. The about dialog names itself by product and copyright. A test should check the role switch and the name/description fallback when the title is empty.